When the correlator refuses steps, results.json shows only a raw count. Nothing in it tells a reader how much of the run was affected, what duty factor would have avoided it, or that the correlation is biased. The JSON should carry this, along with any run warnings, so later tools and readers see the problem.

Today correlator_section writes the largest lag, the duty factor, refused_steps as a bare count, the segment count and the unit-conversion mode. results_json_text puts the program name ahead of the sections and has no place for warnings. The plan now computes duty_factor_needed, the most photons the file has within one largest lag divided by mtau. The host now also collects a refused-steps warning into report.warnings and prints it to stderr. That text is lost once the terminal closes, so the JSON needs both the numbers and the warnings.

I add refused_fraction, which is a.refused over a.photons. I guard a.photons == 0 so the value is 0.0 instead of NaN. Next to it goes duty_factor_needed, read from r.plan. The warnings array goes at the top level, right after program, so a reader meets it first. It serializes as an empty array when there are none, which is probably what consumers expect. A test on the burst file should check that refused_fraction matches refused_steps over photons. It should also check that duty_factor_needed is present and that warnings is non-empty.